When a project with RSS tickers or e-mail update fields is published by FTP to a web server that does not run PHP, the server hands the PHP script out as plain text. The screens then show the script's source, or a server error page, scrolling across the display, and the user gets no hint why. After upload, the run should check whether the field script actually executes on the web server. It should log the result and, if PHP does not run, warn the user in the final summary that those fields will stay empty.

Today the FTP run uploads, disconnects, logs the end line and shows the player address in reportAddress, and it never looks at the web server itself. The ticker and text field templates put whatever the GET request returns straight into the page, req.responseText, so a raw script or an HTML error page ends up on screen. I fix both ends. The templates discard answers that look like PHP source or an HTML document, and the ticker also treats an empty answer as a single space. After Disconnect the run fetches one uploaded script over HTTP and judges the reply.

The check relies on the script answering a request without parameters with nothing. I list the *.php files under media and return early when there are none. I build the script's address from the directory part of PlayerAddress plus "media" and the percent-encoded relative path. Then I fetch it with DownloadToStream, using a timeout and a 1 MiB cap. If the fetch succeeds and the trimmed reply is empty, I log that PHP runs, with the address. If the fetch fails or the reply has content, I keep a warning in a member, log it with the "*** " prefix, and append it after "\r\r" to the summary message in reportAddress. Checking only the first script is enough, because the question is about the server and not about each file. A failed download also counts as "not running", since either way the fields stay empty.

The test drops a PHP file into media/tick3 and publishes twice, once against a loopback server that serves files as text and once against one that runs PHP, with HttpPath pointing at a subfolder. It pins the exact warning line in the log, the success line naming the script URL, and that the last prompt ends with the warning only in the non-PHP case.